When a RUN is given with the output on but no tape mounted and no FILA root, the only message is the generic " ** ERRO EM VEK_IO: Comando Invalido para FITA". That text talks about an invalid tape command and never says the tape is missing. The operator should be told plainly that the RUN was refused because nothing is mounted, and how to fix it with MOUN or FILA.</reasoning_placeholder_fix>

In run(), the guard for output_on with no mount and no disk_output() sets code to kErrTapeState (10) and returns without posting anything. The caller then turns code 10 into its stock line, which is written about tape commands, not a missing tape. So the user cannot tell why RUN did nothing. I could change the text tied to code 10 itself, but that text probably serves other tape-state refusals, so I'd rather not touch it. Instead, run() posts its own line first, kNoTape, " ** RUN refused: the output is on and no tape is mounted (MOUN, or FILA)", and still returns code 10. The generic line then follows it.

The header comment for RUN needs to describe the new line. Tests have to pin down the exact order: the refusal line first, then the VEK_IO line, in the acquisition-run test. The tape test that used to expect no messages after DISM must now expect exactly this one line, with run_number still 0 so nothing else changed.